When writing a texture file fails, the error names the staging path the run uses internally, not where the user expects the file, and it gives no reason. Messages should name the file under the output directory as the user typed it, and should add the system's reason.

Right now TextureManager::SaveTexture builds destination from sceneDirectory_ and the texture's name, and it puts that same path into its exceptions. During a run sceneDirectory_ is probably below the staging folder, so the message points at a path that is gone once the run is undone. The messages also say only that the copy, the PNG save or the XML write failed, and nothing about why. I'll keep writing to destination, but name the file in messages as a shown prefix plus the resource name. I'll store that prefix in a new member, shownDirectory_, with a setter. By default it is JoinPath(sceneDirectory, ""), so callers that never set it get the old path in messages. The reason comes from errno for the copy and PNG paths, so I clear errno before the writers run. For the XML it comes from file.GetError().

The caller that sets up staging should pass RunDirectories::shownScene. That caller still needs a look. The prefix plus the resource name needs a trailing slash, and it needs "" when the output name has no directory. Tests should check that each of the three messages holds the shown path and not the staging path, and ends with ": " and a reason.